Each game's test kit builds its parameters by hand with the same boilerplate: fill a config store with key/value pairs, read it into the params object, then set the last size and difficulty. The designer kit repeats this too. The setup should be shared so each kit lists only its own values, and the copies stop drifting apart.

In the designer test kit, MakeParams creates a CDesignerParams and fills a local CConfigFile with five SetValue calls: field width 540, attempt 1, min counts "2 4 5", max counts "5 6 8", skins 3. It then calls ReadParams, SetLastSize and SetLastDifficulty. The filler, eraser and eraser2 kits carry the same sequence with their own keys, and the jewel kit carries it without setting size and difficulty. That is why I am giving them one shared templated helper in tests/gamebase/TestParams.h. It takes a list of key/value pairs plus size and difficulty and returns the filled params. I prefer this to a base-class method on the params type because it keeps test-only code out of the game.

Here the designer kit drops its CConfigFile include, includes the helper and returns its result directly. The values must stay exactly as they are, since the designer tests depend on them. Jewel calls the helper with no size or difficulty, so those arguments must be optional. My guess is their defaults should leave the params as they come out of ReadParams. That needs a check against what Jewel did before, which was to set neither. The existing designer tests should pass unchanged. That is the check that the field width and the min and max counts reach the game as before.